The window flag words are full of bare hex numbers. The dialog item constants and the panel's push key are written as 0x2B100400, 0x4B000200 and 0x01000500 because two of their bits have no name. There is also no name for a mask that keeps a window's kind together with its variant. The bits should be named, so these words can be built from them and checked against the numbers that dialog tables and settings carry.

Separately, each module finds its own record by walking up to the top window and checking a magic number. This should be one shared lookup that returns nothing once the window has closed.

Today the header names the kind field (kWindowKindMask, 0xF00), the kinds, three variants and several style bits. It has no name for bit 0x01000000, which the dialog button, edit and label items carry, and none for the 0xFFF mask. kWindowMenuBar's own comment already says "low 12 bits", so the code uses that mask without naming it. The consequence shows in the dialog header and the panel: kDialogButtonItem, kDialogEditItem, kDialogLabelItem and kPushKey are literals, all but kDialogLabelItem with a comment beside them, and nothing stops that comment from drifting away from the number.

I want to add kWindowControl here, and a push-button bit beside the other button styles. The literals can then be written as ORs of named bits, with a static_assert pinning each result to its old value. I also want static_asserts on every core constant. The values are not free to change, because dialog tables and saved settings hold them as plain numbers, and an assert states that at compile time better than a comment can. Adding kWindowTypeMask makes its line one column longer, so the kind constants' comments get realigned. That is cosmetic only.

The second need is record lookup. PanelOf walks to the root, casts its extension and compares the magic. It works only because the scientific dialog is given `sci->extension = p`, so it lends the panel's record rather than owning one. Other modules probably repeat the same walk. A shared lookup has to cover two cases. In the first, a module names the function that releases its record, and the lookup returns the nearest window, the given one or an ancestor, whose extension is set and is released by that function. In the second, the caller passes no release function, which is what a borrowing dialog like the panel's needs, and the lookup takes the top window's extension whoever releases it. I'll declare ExtensionWindowOf for the holder and put a small template on top of it that casts to T and checks `magic`. That keeps the magic check in one place instead of in every PanelOf-style helper.

A template is better than a macro or a per-module copy because the record type differs by module, and the magic test needs a typed `magic` field. The edge cases are these. A handler can be queued before a close and run after it, so the lookup must return null once the holder has closed, and the template must handle a null holder. When no window in the chain qualifies, or the magic does not match, the result is null. How "released by it" is recognised on a window still needs a look in the implementation. It is probably compared against the window's own release hook.

Other code changes alongside. The panel drops its hand-written walk in favour of the template with a null release. Where it saved a dialog's original onKey, or a key's onLeave and onLeftDown, so it could chain to them, it should call named defaults instead: DialogKeyDefault, and probably button leave and press defaults in the controls header. That removes the sciKey field and the two globals, which were only ever captured from the last key the loop touched. Other modules that walk to their record should probably move over too.

For tests, the static_asserts cover the numbers. At run time I'd check five things: the record is found from the top window and from a nested control; it is found from a dialog that borrows it when release is null; the nearest holder wins when release is given; a wrong magic gives null; and the lookup gives null after the holding window closes.